The store layer builds every statement by pasting values into the SQL text: search bounds, IDs, and the key lists for paged grids all end up as literals. So each call produces a different statement text, and every caller has to quote and format values itself. Store queries should instead take a constant Jet statement plus the values for its placeholders, in order. That includes the per-page reads behind large guest grids. The families of stores must be able to move over one at a time, without breaking the ones not yet converted.

Today the query primitives on the store core, OpenQuery, ExecQuery and OpenControlQuery, take only a statement string. SaveRow, LoadRecords, HasRows and ReadKeys work the same way. Anything variable has to be formatted into the text first. ReadPage is the clearest case. For a page of keys it either writes "ID Between lowest And highest", when the span is under twice the key count, or an "ID In (...)" list of the numbers themselves. It then substitutes that for "%s" in the page statement. A grid scrolling through thousands of guests therefore sends a stream of statements whose texts all differ.

The dataset layer is where values must enter. I give TSqlDataset::Open, OpenForwardOnly and ExecSql a TSqlParams argument that defaults to empty. PrepareResult hands the Jet text and the values to the connection's PrepareJet instead of translating and preparing the text by itself. ExecSql passes the values through to ExecuteJet. TSqlValue moves into its own header so both the dataset header and the store core header can name the parameter type. The store core primitives then take the same defaulted parameter and forward it, which keeps every current caller compiling unchanged.

For SaveRow, a defaulted argument cannot sit before the trailing assign callback. I add the params form as the real function and keep the old signature as a small inline overload that passes empty values. I mark it transitional, so families still splicing values keep working until each is converted. LoadRecordsByKeys gets a keys-params argument with no default, to make each caller decide. The guest store passes an empty set for now, since its condition is still built as text.

ReadPage is the real work, because its text depends on the keys. I keep the distinction the comment already draws. Keys close together are read as one range with two placeholders for the bounds. Scattered keys are named one by one through a single constant condition of 200 placeholders, built once. A page with more scattered keys than that runs the statement several times, and readRows is called once per run, each time adding records. The header comment has to say readRows may be called more than once per page. A short last run fills its unused placeholders with its first key. Repeating a key in an In list matches the same row once, so no duplicate records appear. Building a list sized to each page would work too, but it brings back one text per page size, which is what I am removing. Errors stay logged, never thrown, because a grid is painting when a page is read.

ReadKeys changes as well. It now takes values, and it reads through OpenForwardOnly instead of Open. It therefore no longer reserves by RecordCount, which throws on a forward-only result, and it no longer needs the explicit Close to free kept rows. The empty-keys early return in ReadPage stays.

Tests should cover these cases:
- a page of more than 200 scattered keys yields every record exactly once;
- a short last run with padded placeholders adds no duplicates;
- close keys still go through the range path;
- values reach placeholders in order through OpenQuery, ExecQuery, HasRows, LoadRecords and SaveRow;
- ReadKeys with bound values returns the IDs in statement order;
- the transitional SaveRow overload behaves exactly as before.